Pressing Play on a large MIDI file gives a noticeable silence before the first note. FluidSynth reads the whole file inside its first render block, on the audio thread. Play should sound at once, even for wide scores. A file that FluidSynth cannot read should be refused at Open with a clear message, not at Play.

Today play() calls startPlayerLocked(), which builds a fresh fluid player on every start. It adds the file from memory, seeks to m_position and calls play. FluidSynth parses the file only in the first block it renders, and that happens on the rendering thread, so for a large file the parse delays the first sound. A failure there shows up only as kErrSynth at Play. I want the parse done ahead of time, in preparePlayerLocked(), on the calling thread. It adds the file, sets a playback callback that drops the events, calls play, and renders one 64-frame block (kFluidBlock) into a scratch buffer so the file gets read. Then it checks that the player status is still playing, seeks to m_length, renders once more so the tracks are walked to the end, and stops. After that, a later seek to m_position replays what lies at the start. A zero-length file skips all of this, since it would end at once.

Open calls preparePlayerLocked(). It needs m_length set first, so that assignment moves above the call. A parse failure at Open returns the new kErrNotPlayable, which needs its own errorText message. m_playerReady records that the prepared player is waiting. Play reuses it, or prepares a new one after an end, then seeks and plays. The header gains the constant, the flag, the rename and the error code. The benchmark should time Open of a wide score, and Play-to-first-block should stay small.